When an image buffer is allocated and then written out before anything has been stored in it, the output holds whatever bytes the heap happened to contain. Those writes should produce zeros, so that the output is deterministic and never carries leftover memory contents.

Right now ovnfarmalloc rejects a negative size with nullptr, turns a zero size into a one-byte request, and otherwise passes the size straight to std::malloc, which leaves the block uninitialised. Buffers obtained this way, probably image buffers, can be saved before they are filled. Their contents are then undefined, and stale heap data ends up in the output. I could find every caller and clear the buffer after allocating, but that spreads the fix around and misses any caller added later. Switching the allocator itself to std::calloc with an element size of 1 covers every path in one place. The negative-size check and the zero-to-one mapping stay as they are, and ovnfarfree can keep calling std::free, since calloc memory is released the same way.

Zeroing does cost something on large blocks, but correctness matters more here. I'll add a comment explaining the choice, plus the zsigens2.h and zstream.h includes the file now needs. A test should allocate a buffer through ovnfarmalloc, write it out without filling it, and check that every byte is zero. It should also cover size 0, which should return a usable block, and a negative size, which should return nullptr.